When a WordArt figure is dragged, or one of its shape handles is adjusted, no envelope feedback appears. The user cannot see the bent outline that the text will take until the mouse is released. The wanted behaviour is that during both kinds of drag the current envelope is drawn as a rubber band in not-XOR, so drawing it again for the same geometry erases it. The figure itself must not move or change until the drag ends. This matters because the user needs to see the shape while choosing it, as other figures already allow.

The WordArt figure goes through a TRectTracker. That tracker already reports moving events through OnTrackMoving, for the box, and OnAdjustMoving, for shape handles carrying a TShapeHandle with values such as A. I expect the tracker can draw feedback into a layer set with SetFeedback. The WordArt figure probably does not use this yet, or draws only a plain rectangle, so the user never sees the sheared or bent envelope during a drag. The fix is for the WordArt figure to react to both moving callbacks. It builds the envelope for the tentative geometry, either the moved box or the box with the handle's adjusted value, and draws it into the feedback layer in not-XOR.

I prefer drawing the real envelope over a plain rubber-band rectangle. The rectangle is what the tracker could give with no extra work, but it says nothing about the shear that a handle such as A causes. Not-XOR keeps erasing simple: drawing the same geometry a second time removes it exactly, and nothing has to be saved or restored. The figure's own state must stay as it was during the drag. That means the adjustment has to be applied to a copy, or reverted, and not to the live WordArt, so that CenterX stays unchanged until the drag ends. I still need to check whether an envelope-bounds accessor exists on the WordArt helper, and add one if it does not. The box-moving path should mark the event as handled, so the tracker does not draw its default rectangle on top.

The test sets up a blank FeedbackLayer against the screen mapping and installs it on the tracker. It adjusts handle 0 with A at 0.2 and checks that a real amount of ink appears. It then repeats the same call and expects the layer to be blank again. The same pair of checks runs for a box move through OnTrackMoving, including the handled flag. The test then confirms the figure has not moved and removes the feedback layer.